A saved comparison document cannot name a baseline. Today a baseline only applies when `--baseline` is passed on every `run`. Each compare in a document should be able to carry its own baseline file, read back when the document is run, so that known differences stay accepted without retyping the path.

This file reads and writes the compare sections of a document. `WriteCompare` stores the connections, options and exclusion prefixes, with a count under "Ausschluesse". `ReadDocumentCompare` reads them back into a `DocumentCompare`. There is no baseline key in either direction, so the document runner has nothing to fall back on when the command line gives no baseline. I'm adding a "Baseline" string key to the section. I write it only when `compare.baseline` is non-empty, so documents without a baseline stay byte-identical. When reading, I take `ReadString` as is, and a missing key probably yields an empty string, meaning no baseline.

I store the path exactly as the user gave it. Resolving relative paths against the document's directory belongs in the runner, not here. That keeps the stored value portable when the document moves along with its baseline.

`DocumentCompare` needs the new `baseline` member. The runner has to prefer `--baseline` over the stored value. It should also reject the baseline flags when more than one compare runs.

Tests should pin down three things:
- a write–read round trip keeps the path;
- an absent key reads back as empty;
- nothing is written when the value is empty.